Child processes launched through ChildProcess inherit whatever file-creation mask the parent happens to have. Files they create therefore get unpredictable permissions depending on how the parent was started. Spawned programs should begin with a conventional, fixed umask so the files they create come out the same every time.

In the forked child, ChildProcess sets PR_SET_PDEATHSIG, checks that the parent is unchanged, dup2s the three stdio descriptors, closes everything from fd 3 upward with close_range, chdirs into dir, and then execve's argv[0]. Nothing resets the umask. The child keeps the parent's mask, which may be unusually restrictive or permissive depending on the service environment or shell. I want a deterministic baseline: 022, the usual default, so new files are not group- or world-writable but stay readable.

The right place is in the child after fork and before execve, so the parent's own mask is untouched. umask cannot fail, so it needs no error check like the surrounding calls. I need sys/stat.h for the declaration. A test should spawn something that reports its umask, for example a shell running umask, with the parent's mask set to an odd value first, and check that the child sees 0022.